The conversion windows reach straight into the main window. Some hold a reference to it, and one carries its own globe connection. The system parameters dialog also has no shared settings object that the windows read. I want the windows decoupled from the main window, so they can live outside the app layer and be built and tested on their own. Their globe and file behaviour should stay the same.

Right now the desktop builds FrmBS, FrmDT and FrmPoint with a TFrmMain reference. FrmCQT takes the main window plus its own TApplicationGE from connectGlobe(), and FrmSysOptions takes only a parent. The windows include app headers such as Mainform and OutputSettings, so they are tied to the app layer. My plan is a small interface in common that offers four things: report a written file, show a file on the globe, show a file on the globe as it stands, and read the settings. A private Desktop::Host implements it by forwarding to TFrmMain's AddLoadableFile, OpenOnGlobe and AppGE0. The Desktop owns a DesktopSettings that the sysoptions dialog edits. I prefer this to passing TFrmMain& around, because that keeps common depending on app. Dialogs and WaitCursor move to common for the same reason.

Lifetime matters here. host_ holds references to main and settings_. It is created right after the main window and before any window that uses it. It is declared after settings_ and before the window slots, so it is destroyed after the windows. ShowOnGlobeAsItStands has to skip an empty path or one that is not a file. It reconnects, opens the KML, and shows the globe's window when the globe has just started. Each window's constructor, header and slot connections need updating as well. Tests should check that a window reports written files through a fake host, and that an empty or missing path never reaches the globe.